Sprites that carry a rotation followed by a scale, as the sprite registry's rotated sprites do, do not draw correctly through the general transform path. A sprite with a zero rotation and a 2x scale should look exactly like the plain 2x scaled sprite, centred on its position.

A transform built with RotateDegrees and then Scale reports Transform2D::Form::Matrix, even when the angle is zero. So DrawImageWithTransform takes its general matrix branch rather than the simpler scale branch that the nearby tests already cover, such as OtherScalesStretchAboutTheCentre. The rotated sprites in the registry probably draw wrongly because of that branch: the wrong pixels, the wrong place, or nothing at all. I still need to look at how it maps destination pixels back to the source and how it clips. I'll fix the matrix branch itself. Folding a zero rotation back into a simpler form would only hide the problem, and real angles would still go down the broken path.

The test should keep the zero angle and assert up front that the form is Matrix, so it really exercises that branch. It draws the 2x2 quad at (10,10) with a 2x scale. Every pixel from 6 to 13 on both axes is then checked. The 4x4 block covering 8 to 11 must hold kA, kB, kC and kD in their quadrants. Everything else must stay black (0xFF000000), which catches off-by-one bleed at the edges.